The malloc, calloc and realloc replacements that count allocations exist twice, once in the Windows branch and once in the glibc branch. The two copies are identical apart from the underlying allocator call, so a change to how allocations are counted has to be made in both places, and the copies can drift apart. The counting wrappers should be written once and shared by both platforms, with only the system allocator access differing per platform. Behaviour must stay the same: every malloc, calloc and realloc is still counted and then passed to the C library's own allocator.

Today each platform block ends with its own extern "C" section that defines malloc, calloc and realloc. Each of these calls noteAllocation() and then forwards to the real allocator. On Windows the call goes through crt(crtMalloc, "malloc") and its calloc and realloc counterparts. On glibc it goes straight to __libc_malloc, __libc_calloc and __libc_realloc. The glibc block also defines memalign and probably other glibc-only entry points after these three. The replacement operator new and delete functions are already shared. They sit above the platform split and reach the platform through forward-declared helpers in an anonymous namespace: systemAllocate, systemFree and systemFreeAligned.

The clean fix follows the pattern the file already uses. I add three more forward declarations, systemMalloc, systemCalloc and systemRealloc, next to the existing ones. I then move a single extern "C" block with malloc, calloc and realloc into the shared section right after the operator delete overloads. Each platform only defines the three helpers. On Windows they wrap the crt lookups. On glibc they wrap the __libc_ functions. I considered keeping the wrappers per platform behind a macro, but the existing forward-declaration approach is already how new and delete stay platform-neutral, so it is the consistent choice.

One detail comes along with this. Windows' systemAllocate currently calls crt(crtMalloc, "malloc") directly for the non-overaligned case. I point it at systemMalloc so that path is spelled out in one place. Glibc's systemAllocate can keep calling __libc_malloc, since that is the same thing.

For edge cases, the shared wrappers are defined before the platform #if. On Windows they then reference crt, crtMalloc and the other lookups only through the helper functions, which are defined later in the same anonymous namespace. Because the declarations come first, ordering is fine. The helpers are declared noexcept while the extern "C" malloc itself carries no specifier. That matches the removed definitions, so the signatures the linker sees are unchanged. The anonymous-namespace declarations must match their later definitions exactly, including noexcept, or the code will either fail to compile or create distinct overloads that never get defined. The glibc extern "C" block keeps memalign and whatever follows it. I add a short comment explaining why those remain platform-specific: the Windows CRT has no equivalents.

Nothing else should need to change, although I should check that no other code referred to the per-platform definitions' placement. I also need to confirm that the crt helper is still usable when called only from the new helper functions.

A test should show that malloc, calloc and realloc each bump the allocation count exactly once per call on both platforms, and that the returned memory is usable and freeable with free. calloc should still return zeroed memory, and realloc should preserve the contents. It is also worth checking that aligned operator new on Windows still uses _aligned_malloc, while ordinary new still goes through the CRT malloc without being counted twice.